Global\ named objects in the simulator, port locks among them, are shared by every process of the same user on the host. So two independent test runs on one machine, run in parallel for example, see each other's port locks, and one fails because the other holds a port. The process environment should be able to choose which simulated machine a process belongs to. Processes on different simulated machines must never share Global\ objects, while processes on the same machine still do. Leaving the choice unset should keep today's behaviour of one machine per user.

Right now segmentPath builds the shared-memory name from the uid, a G or L marker, the session tag (only for Local\ names), and the FNV-1a hash of the object name. sessionTag reads WINSIM_SESSION, keeps letters, digits, '-' and '_', turns anything else into '_', and stops at 32 characters. Global\ names therefore depend only on uid and hash. Every process of one user lands in the same segment, and that is why separate runs collide on port locks.

I want a second tag from WINSIM_MACHINE that scopes both Global\ and Local\ names. The sanitising is the same as for the session, so I'll generalise sessionTag into environmentTag(variable) and call it for both variables. When the machine tag is non-empty I put it right after the uid with a "-m" prefix. When it is empty the path keeps its current form exactly, so existing setups behave as before. The marker keeps a machine tag from being mistaken for part of the uid or the G/L field. Each tag is capped at 32 characters, so I enlarge the path buffer to 200 to leave room. Both tags live in function-local statics, which means they are read once per process. A process that changes WINSIM_MACHINE only affects the children it starts, and those pick up the variable from the environment they inherit. Session tags stay nested inside the machine, which keeps Local\ names per session per machine.

The test sets WINSIM_MACHINE to something unique, starts a helper that holds a port, and then restores or unsets the variable. Opening the same port here must succeed. A second holder started on this machine must make the open fail with ERROR_ALREADY_EXISTS. That checks both the separation and that sharing within one machine still works.